The editor window shows the photographed faceplate and the preset bar, but nothing on it can be used. The knobs, IN buttons and two-position lever switches from the layout are never created or bound to their parameters, and the printed serial line is missing. Text is drawn by the stock look-and-feel rather than the faceplate's own. Every control in the layout should appear and drive its parameter. Knobs with a second printed scale must switch scale and parameter when their switch or mode changes, and must never do so while the user is turning them.

Right now the editor class holds a plain `juce::LookAndFeel_V4`, with a TODO saying the faceplate look-and-feel belongs there. Where the controls should be there is only a comment naming the intended order: knobs, knobAttachments, buttons, switches, dualScales, modeKnobs. A second TODO after `pingPongWidth` reserves room for buttonAttachments, the legend and the update notice. So the layout is parsed and painted, but no widget is bound to the value tree. I'll pull in the faceplate widget header, swap in `FaceplateLookAndFeel`, and fill those slots. The update notice stays a TODO.

Member order matters because destruction runs in reverse. Slider attachments have to be destroyed before the knobs they drive, and the look-and-feel has to outlive every component, so it stays first. Knobs and their attachments go in two parallel vectors, where entry i of one belongs to entry i of the other. A re-bind has to replace the attachment in place, so the records that re-bind a knob store `attachmentIndex` rather than reaching the attachment through the knob. Button attachments sit after `pingPongWidth`, where the old comment put them. They are created after the buttons and switches, so they are destroyed first.

The harder part is knobs whose print and parameter change. I'll model two cases. The first is `DualScale`, a knob with an `alternate` in its layout record. It follows a switch's raw value: up to three alternates each turn on from a `showFrom` threshold, and 1e9 means that alternate is absent. It also carries a seven-entry per-mode table keyed by the raw `modMode` value, where -1 means the table does not decide the print. `choose` returns a print index (0 base, 1 to 4 alternates) and an id, and it also looks at `filterShape` when that exists. The second case is `ModeKnob`, where only the parameter follows a seven-way mode and `mode()` rounds the value into 0..6. An out-of-range raw value must still clamp to a valid index and never read past the arrays. Both records keep what they last bound (`currentId`, `currentMode`), so `updateScales` only does work when something actually changed.

For the re-bind itself, `rebindKnob` destroys the old attachment first, then calls the knob's new `rebind` (which resets the scale, name, title and wheel state), then builds a new attachment. If I did it the other way round, the outgoing attachment could write the knob's value into the old parameter. If the tree lacks the requested id, I'll skip the re-bind and leave the knob on its current binding instead of pointing it at nothing. Switch and mode values are read as raw atomics, and a null pointer reads as 0, because some editions have no switch or no `modMode`. I'll re-bind from the editor's periodic tick rather than from parameter listeners. That way a knob being held can be skipped and caught on the first tick after release, so a drag never jumps to another parameter mid-gesture.

The source file needs `createControls` to walk the layout. It makes a knob for each usable layout knob and builds the IN buttons and levers with enlarged hit margins. It also needs the per-mode and mode-knob tables and the dual-scale setup. The knob widget gains `hasScale` and `rebind`, so a requested print the knob lacks falls back to 0.

Tests should check several things. Moving a switch across a `showFrom` threshold re-binds the knob to the alternate id and print. A held knob keeps its parameter until release and is re-bound on the next tick. An id missing from the tree leaves the binding untouched. Mode values round and clamp into 0..6. Closing the editor must tear down cleanly, with no attachment outliving its control.